The strong engine searches on a single thread, so a multi-core machine sits idle while it thinks. It should be able to search with several threads that share its hash table, and the thread count should be settable through the engine's options. One thread should still give reproducible node-budget searches.

Today StrongEngine takes only a hash size, and its Searcher runs one search on one thread. The engine-level options probably already carry a thread count, but nothing reaches the strong engine, and the abstract Engine has no way to change threads after construction. I want a lazy-SMP style design: helper threads deepen beside the main search and share its transposition table. Cross-thread work-splitting is more complex, and table sharing already pays off because helpers fill entries the main iterations reuse. The main thread alone keeps the root tactics and the reported move, so a single thread stays deterministic under a node budget. So StrongEngine takes a `threads` constructor argument defaulting to 1, plus SetThreads/Threads, clamped to 1..kMaxThreads, since more than 64 gains nothing.

The engine wrapper forwards options.threads and overrides a new virtual Engine::SetThreads. Searcher::Run gains optional SearchHelpers, and RunHelper offsets odd helpers by one depth so threads do not duplicate work. Edge cases: a stop must end helpers promptly, and their nodes must count in the outcome. The test stops a 2-thread search after 300ms and expects a prompt, legal answer. It also checks that outcome.nodes is at least the last reported count and that SetThreads(1) sticks.